Tests that drive the scale simulator wait fixed amounts of time (30 to 400 ms) for it to catch up: to read a command, send a reply or stale bytes, or carry out a hang-up. On a loaded machine those guesses fail. Tests need a dependable way to wait until the simulator has finished everything asked of it so far, with a bounded timeout.

Serve runs a loop on its own thread. Each pass checks hangUpNow_, and when there is no line (master_ < 0 and not tcp_) it sleeps a full second before looping. Nothing tells a caller how far that thread has got, so tests sleep and hope. I want to count the passes the loop begins in an atomic rounds_ and let a caller wait for it to grow. A pass that begins after the caller's own pass has ended has seen every request made before the call. The pass after that one has finished them. So waiting for rounds_ to reach the starting value plus 2 is enough. I prefer this to a per-request acknowledgement, because it covers hang-ups, faults, replies and unsolicited bytes all at once.

The idle second would make each wait slow. So when there is no line, the loop polls the wake_ pipe for up to 1000 ms and then drains it. WaitQuiet writes a byte to the pipe about every millisecond while it spins. It returns false on timeout (5000 ms by default) or when thread_ is not joinable, so it never hangs. I still need to check that the busy path with a line also wakes on wake_[0] and does not block for long. The tests should swap each sleep_for for ASSERT_TRUE or EXPECT_TRUE on WaitQuiet(). One test also relaxes the RawReply size check to at most 32, because a late start can cut the reply short.